A message of several lines, such as the reason given when the store is in use, has to print as one terminal line. Today only the print command's own `say` helper does that flattening, so console messages elsewhere can break across lines. The same one-line form is wanted wherever console messages go out.

Today the print command's `say` flattens its message inline. It replaces "\r\n" with a space, then any lone '\r', then any '\n', and only then writes the "kaipiaobao print:" line to the output stream. `ConsoleUiSeam`, which answers prompts in console runs, has no such helper. The print path is about to report a store-lock reason through `say` when the store is in use, and that reason may span lines. Other console output will probably want the same treatment. So I am lifting the three replacements into a static `ConsoleUiSeam::OneLine` and having `say` call it, rather than keeping a second copy of the logic.

The order of the replacements matters. "\r\n" has to go first, so that it becomes one space and not two. The helper works on a copy and leaves the caller's string untouched. A test should check four things. "a\r\nb" gives "a b". Lone "\r" and "\n" each become one space. Text with no line breaks comes back unchanged.